The estimate sheet needs to list each calculator's measurements under short, readable names, and in a fixed order. Today the only names available are the on-screen ones. These are prompts such as «при диаметре труб, мм: …» or whole condition sentences, and they read badly on the sheet. Each calculator window should be able to declare what the sheet calls its fields and boxes, in sheet order. The window itself should look the same as it does now.

CalculatorWindow already carries per-calculator configuration through setters: setRule stores the rule, and setResetOrder stores which fields Reset empties and in what order. Nothing holds a sheet-side name for a control. So anything producing the sheet can only fall back to the on-screen label. For pipe rows and window conditions that label is a prompt or a long sentence. I'll add a setShortNames setter and a shortNames_ member in the same style as the existing setters. The type is a vector of name pairs rather than a map, so the order the window declares is kept, because the sheet lists measurements in that order. The pipes and pipeline windows then build their lists in their constructors.

The stored names still have to reach the FormState so the sheet can read them. That passing-on code lives in the window's implementation and still needs writing and checking. The trails should keep the on-screen names, and nothing displayed in the window should change. A test should pin the order of the short names, confirm that the short name is empty for a control that has none, and confirm that setting a name twice replaces it rather than appending a duplicate.